In the upload account dialog, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. Tab should go down the form from top to bottom, reaching the certificate file's choose button right after its field, then the buttons.

The dialog builds a form with rows for server, port, user, password, security, the certificate file (a row combining m_certificates with a chooseCertificates button), contacts and calendar, followed by m_buttons. It sets no explicit tab order, so Qt's default applies, which follows the order in which widgets are created and parented. That order probably differs from the visual layout; the certificate row's button and the widgets placed after it are the likely cause. So Tab skips around instead of following the rows as they are shown.

Rearranging the construction code to match would be fragile, since a later edit could break it again without notice. Instead I list the widgets once in visual order in a local array, right after the rows are added, and call setTabOrder on each neighbouring pair. A short comment records the intent. The array has to contain every focusable input in the form, so any future row needs to be added to it as well. A test should focus m_server, press Tab repeatedly, and check that focus reaches each widget in this order, with chooseCertificates directly after m_certificates.